If the app is started with neither HOME nor XDG_DATA_HOME set, it has no way to work out its data folder. It should then stop the way every other fatal start-up problem does: exit with code 101 and write exactly one line to standard error, "the application setup failed: no home folder is known", before any window is created. It should not crash or quietly guess a location. The fatal start-up tests should cover this case.

The AppFatal suite runs `run` with a set of injected failures: a broken context factory, a failing service, a window that cannot be created, and a setup error. For each case it checks for exit code 101, the expected message on standard error, exactly one newline in the error output, and whether a window was created. None of the cases covers a missing home folder. Whatever start-up code resolves the data folder has to turn that situation into an ordinary setup failure, and this still needs a look on the production side. I want that path tested so it cannot drift into a crash or a made-up path.

I give `FatalCase` a trailing `no_home` field that defaults to false, so the existing aggregate entries stay valid unchanged. For the new case, I save the current values of HOME and XDG_DATA_HOME, unset both, call `run`, and then put back only the variables that were set before. A variable that started out unset stays unset. The restore happens right after `run` and before the EXPECTs, so the environment is whole again before any assertion runs. That keeps the other test cases from inheriting a missing HOME.

The new entry uses no service failure, no setup error, and no context or window failure. The only cause is the environment. It expects the message "the application setup failed: no home folder is known" and `window_created` false. That pins down three things: the lookup happens during setup, it happens before the window exists, and it produces one line with exit code 101 rather than several lines or a different code.